Layout files can declare TabControl and TabPage tags, but neither tag builds anything today, so tabbed dialogs cannot be described in markup. These tags should produce real tab widgets, and the class checks should recognise them the same way they recognise the other built widgets.

In the layout tag table, TabControl and TabPage are listed with a null factory, as SpinEdit and MenuButton are. A layout that uses them therefore gets nothing built. The map in BuiltClasses, which lists which classes count as built and how each one is created, has no entries for them either. I am wiring a new FxTabControl widget, with its FxTabPage child, into both places. The control draws tab captions, so it goes through WithFont and MakeWithFont, in the same way as GroupBox. A page is only a container, so it uses Plain and MakePlain, in the same way as Splitter.

The two tables must stay in step. If I register a tag in only one of them, layout loading and the class check will disagree about that tag. A test should load a layout that nests TabPage children inside a TabControl and assert that the right types are produced. It should also check that BuiltClasses reports both names. Whether the control really exposes its pages as children still needs a look in the widget code itself.